Typing Enter in a large document is slow because the line index recomputes its per-block line totals from every paragraph on each edit. Enter should cost time in proportion to the number of blocks, not paragraphs. The randomized test must keep proving the index correct, including for big pastes and cuts.

I am changing `replace` in the line index so it no longer rebuilds from every paragraph. It will keep the block sums before the edit, sum the one or two blocks around it again, and adjust each later block by the counts that crossed its edges. When the paragraph count changes by more than a 64-paragraph block, it will fall back to summing every block. The randomized test's default branch only removes `rnd(0, min(5, n - p))` paragraphs and adds up to 5. That never crosses more than one block edge at a time, and it never reaches the fallback, so the new code would go mostly untested.

I'll make roughly one edit in 31 large: remove up to 130 paragraphs, still capped at `n - p`, and add between 65 and 130. That covers edits spanning several blocks and shifts beyond a block in both directions. For example, adding 65 with nothing removed grows the count by more than a block, and removing 130 while adding 65 shrinks it by more than a block. Ordinary edits stay small, like Enter or Delete. The existing comparison against `ref` and `refKnown` must still pin down every count and block total after each operation.